One index-key test is meant to show that an index is rebuilt only when its table is open exclusively: if another station is reading the file, the rebuild must be refused and the index file left untouched. Today that other station is a second workspace inside the same test process. The test therefore depends on that workspace's locks excluding ours the way another process's would, which is not how a real second station behaves. The test should use a genuinely separate process as the other reader, so the refusal it checks reflects real multi-station use.

The test opens EVENT shared in a second store::Workspace with its EVECODE.NTX index and snapshots the index bytes. It then expects NET_USE of EVENT with that index to throw store::StoreError and leave the bytes unchanged, and finally closes both workspaces. Its comment says this works because that workspace's locks exclude ours "as another process's do". That is the assumption I want to remove. If the store's locks are per-process record locks, as they probably are, two workspaces in one process are not really competing. So the test would be resting on an in-process behaviour rather than on what another station actually does.

I'll fork a child to act as the station. The child opens EVENT, sets the index, writes a byte on a "ready" pipe, then blocks reading a "leave" pipe, and exits with _exit so no gtest teardown or static destructors run twice. The child closes its own copy of leave's write end. That way, once the parent closes its copy, the child's read sees end-of-file and it leaves. Before forking I flush stdio, so buffered test output is not duplicated in the child. The parent waits for the ready byte before reading the index bytes, which ensures the child really holds the file during the refused NET_USE. Assertions stay in the parent only, so the child just ignores the return of Use.

Afterwards the parent closes its own workspace and then leave's write end. It reaps the child with waitpid, closes the remaining pipe ends, and asserts that the child exited normally, so a crashed station is reported. The exclusive half of the test is unchanged: with the child gone, NET_USE exclusive must succeed and rebuild the index on its key. The test comment should now describe the other station as a child process.